When a transparent image (a PNG with an alpha channel, for example) is resized and saved, the transparency is lost. The output shows the picture flattened onto white, even when the output format could keep alpha. Resizing a transparent source into a format that holds alpha should give a transparent result, resized with the same algorithm and crop as the colours. Formats without alpha should keep the white background they get today.

Right now RunResizeSaveJob always builds a Format_BGR888 QImage at the target size. It wraps the source's image and the new buffer in ConstBgrView and BgrView, then calls engine::ResizeImageInto. Since the decoder now composites transparent pixels onto white and keeps the alpha only in SourceImage::original, with the new `transparent` flag set, this path can only ever produce opaque output. The batch runner already sends transparent sources to alpha-writable outputs through ResizesWithAlpha and ResizeSourceWithAlpha from transparency.h. This single-image job should make the same choice, so both routes give the same result for the same file.

So I add the include and branch on ResizesWithAlpha(source, job.path). That check looks at both the source and the output path, so a JPEG target still takes the BGR path. On the alpha branch I take the status and the image from the AlphaResizeResult. The status still goes through the same OutOfMemory and Cancelled handling, which throws bad_alloc or returns. Otherwise the BGR branch stays as it was, including the null-image check. The JobProgress has to move above the branch so both branches share it. The SameSizeOutput case is left alone. Whether it keeps alpha when nothing is resized still needs a look. Tests should check that a transparent PNG resized to PNG keeps partially transparent pixels, that the same source resized to JPEG comes out over white, and that cancelling midway in the alpha path still counts as cancelled.